Several source files no longer match the project's configured formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter gives a non-empty result, which makes style checks noisy and hides real edits in reviews. The source should come out of the formatter unchanged, with no change in behaviour.

In CDevice::BadPixelCorrectionSet, the declaration of the const uint16_t bits is written on one line that is longer than the formatter's limit. That line combines kBadPixelEnableBit, set when enable is true, with kBadPixelLevelBit, set when level & 1 is non-zero. The logic is fine. The problem is only that the file does not match what the formatter produces. The other files have the same drift in both directions. Some lines are too long, such as the kHex16 case and the one-line StrobeDelaySet. Others are wrapped even though they now fit, such as the kMap250/kMap265 declarations and the TriggerSignalPeriodSet guard.

I will run the formatter over the whole tree rather than fix single lines by hand. That way the joins and splits all follow one rule and the check stays clean. Each function's meaning must stay the same. Here, only the line break after the = changes. The bits value, the mask passed to Fpga_UpdateRelateRegBits, and the mapping of RET_NOTSUPPORT to RET_SUCCESS are all untouched. The formatter check should report nothing afterward, and the existing behaviour tests for bad-pixel correction should still pass unchanged.